On Linux, the port reader gets its wake-up descriptor in the constructor, but the thread builds its own wait set only after it starts. So a reader can look started and then, moments later, fail to set up its wait and end on its own. Startup then has two failure paths, one before the thread exists and one inside it. I want a reader whose thread runs to already have everything it waits on. A failure to get those should show up at construction, just as a failed wake-up descriptor does now. Every descriptor should be released when the reader is destroyed.

Today the constructor creates m_stopFd with eventfd. If either it or the port fd is negative, it returns without starting the thread. Otherwise it starts run(). Inside run(), the thread makes its own epoll instance and registers m_stopFd on it. If either step fails, it closes what it got, takes m_readMutex and calls endLocked with errno, and the retry reopens the port. On a normal exit it closes the epoll fd at the end of the loop. So the lifetime of the epoll descriptor is tied to the thread and not to the reader, and a failure there surfaces asynchronously after construction has already claimed success.

I plan to move creation of the epoll instance and registration of the stop descriptor into the constructor, next to the eventfd. The epoll fd is held in a new member, m_epollFd, which defaults to -1 in the header. Any failure then joins the existing early return, so the thread never starts without its descriptors. run() only uses m_epollFd for the port add and delete and for epoll_wait, and it no longer has a setup failure branch or a close at the end. The destructor joins the thread first and then closes m_epollFd before m_stopFd, so the thread can never wait on a closed descriptor. I am keeping one owner for both descriptors rather than adding an error callback from the constructor, because the constructor already has a place for "could not start".

There are edge cases. If eventfd fails, epoll_create1 still runs and may succeed. If epoll_ctl fails, m_epollFd is valid but unused. In both cases the destructor's check on m_epollFd >= 0 closes it, so nothing leaks. What needs a look is how callers treat a reader whose thread never started. Before, an epoll failure ended through endLocked and so probably reached m_onEnd and the retry. Now it takes the same path as a failed eventfd, and I need to confirm callers handle that path.

A test should cover three things. A reader built on a valid fd must start its thread and receive packets. Building and destroying many readers must leave the process's open descriptor count unchanged. A reader built with a negative fd must start no thread and leak no epoll descriptor.